Hotspot painting has two gaps. A caller cannot undo what painting did to a frame, because the bytes it overwrote are gone. And a shape that extends far beyond the frame, with coordinates in the tens of thousands, builds spans for every row it covers, even though only the rows inside the frame can ever be painted. I want painting to be able to report every byte it overwrites, so the frame can be restored. I also want oversized shapes to cost work only for the rows that are actually visible, with the painted result unchanged.

Right now `paintFrame` collects shapes for the time index and hands them to `paintShapes`. For each enabled object with an effect other than `EffectNone`, that calls `shape->buildSpans(spans_)` with no bounds and then `EffectPainter::paintSpans`, which clips to the frame only at paint time. A rectangle running from y -32000 to 32000 therefore builds spans for about 64000 rows before almost all of them are thrown away. Nothing records the original bytes either. My plan is to build one clip from the frame's width and height once per `paintShapes` call and pass it to `buildSpans`, so every shape kind produces only rows inside the frame. I'll thread an optional undo sink from `paintFrame` through `paintShapes` into `paintSpans`. Defaulting it to nullptr in the header keeps existing callers unchanged.

The clipped span list must paint exactly what the whole list paints. That matters for the white outline, whose first and last pairs are drawn in full and mark where a shape begins and ends. So clipped x values should be held just outside the frame, not dropped. The test should cover rectangles, ellipses, circles, parallelograms and polygons, both reaching far past a small frame and lying entirely inside it. It should check that every clipped y falls within the frame's rows and that painting the clipped and unclipped lists gives identical bytes. The undo path still needs its own check that it saves the bytes as they were before painting.